Several test files each carry their own copy of the same helpers. One collects the files a fake platform saved under a folder, keyed by their names relative to that folder. Another maps numbered outputs to their file names. A third builds a Linux platform over a made-up machine. The copies are starting to drift apart. They should live in one place that every test shares, so that fixes and behaviour stay consistent.

Right now the WindowScan fixture's filesIn walks platform.files, keeps every path that starts with the folder prefix, and strips that prefix. A static named turns a map keyed by output number into one keyed by outputName. A copy of named exists in the real-scan test, beside a filesIn that reads a folder on disk, and the CardImage test repeats the prefix-strip inline. The real-scan test also builds its own fake machine by hand, even though a FakeSystem helper already does that job. I am moving these into shared support headers. I am not patching each copy, because patched copies would drift again.

In this file filesIn becomes a thin call to filesUnder(platform.files, folder). I drop the local named and switch to using namespace velo::testing so the shared names resolve. The include moves from the reliability scratch header to the support volume header. I still need to check that no other code in this file uses scratch.h. The tests should pin down that the names relative to the folder stay the same, and that paths outside the folder are still left out.